The controller still owns the input controls: the relay check boxes, the load fields, the reserve choices and the like. So the switching logic reads its settings from widget state, and display and decision are tangled. I want the controller to work from its own settings values and the presenter to own and draw the input controls. A change made in a control should still reach the controller at once, with the same effects as today. The switching tests should keep passing unchanged in meaning, reaching the inputs where they now live.

Today the controller holds objects such as Relais1, Relais2, Last1, Last2, Res1, Res2 and CBSim. It decides by asking them directly. SwitchByHand builds a small array of the relay check boxes and asks isChecked. SetLoad reads Last1->Text() and Last2->Text(). The switching tests do the same: Configure flips f.Relais1u2 and then calls f.Relais1u2Click(). Other tests empty or set f.Last1 and f.Last2, or pick a reserve with f.Res2->SetItemIndex(f.Res2->findText(...)).

I am moving these inputs into the presenter, which creates a state object per input from the controller's settings. When a control changes, the presenter's connection hands the new value to the controller with SetChecked, SetText or SetIndex, unless the presenter is itself showing a change. The control's click or change handler then runs the input's pending rule. The controller reads FSettings instead, through InUse, Checked and Text. I keep the existing state classes rather than inventing a separate test-only setter. That way the tests still drive the same path a user takes: a change through the control, then its handler.

In this test file, every touch of an input control goes through P(f). The plain controller calls stay on f: Relais1u2Click, DoSwitchClick, R1On, and reads such as K1Last and K1s. The comment that setChecked on Relais1u2 runs Relais1u2Click has to stay true. It should, because the check state's click runs the pending rule, but that is worth confirming. Configure still calls Relais1u2Click explicitly afterwards, which does no harm. The rig and fail-safe tests need the same treatment for RBPowerfox, CBSec, CBSim and the load and reserve fields.

The existing assertions are what matter. An empty Last1 must still make DoSwitchClick throw EConvertError and leave the relays off. An empty Last2 must still count as 0 in the combined sum, giving "1000". Choosing "150" in Res2 must still move Res1u2 to "250". Setting Last1 to "700" after a relay is already on must change neither K1Last nor NWatt. Together these show that a value set in a presenter control reaches the controller's settings before the next decision.